Some orderly stops end the program with exit code 0, for example too many atom types or a missing absorber atom in the trajectory. A script or batch dependency then takes a run that did nothing for a success. Every stop should end with a nonzero code and put its line on standard error too.

Today RunStop carries its own exit_code, and stop_run ends the program with it. The line goes on standard error only when that code is not 0. Each stopping step chooses a code, and they disagree. The too-many-types stop gives 0. The interactive run that finds no matching atom in the trajectory also ends with 0. Unknown options and unlisted types give 1. A stop always means the run did not do what it was asked, so a per-stop choice only invites these mistakes. I drop the field and end every stop with one constant, kStoppedExitCode = 1. It sits apart from 0 for a done run and 217 for the failure report. Then stop_run always writes the line to standard error as well as standard output.

Every place that builds a RunStop with exit_code has to lose that field, and the tests that check stop->exit_code go. The interactive CR/LF dialog test should now expect exit code 1 and the stop line alone on err, " No fE atom is present in md.xyz !!!". The too-many-types test keeps its line check and drops its exit-code check.